After a Wave deposit or an overpayment is saved, the save button stays disabled for a double-click interval so that a double click records only once. It is re-enabled by a real-time timer, so tests have to sleep to get past it. That makes them slow and timing-dependent. The pause should follow the app's injectable clock, so tests can advance it deterministically.

Today `submit()` in `WaveDepositView` disables `m_save` and then calls `QTimer::singleShot(QApplication::doubleClickInterval(), ...)` to turn it back on. That timer runs on the wall clock. The views test installs a `ManualClock` through `Clock::install`, but the timer ignores it, so the test has to `QTest::qWait` past the interval plus a margin before it clicks again. The project has a `ClockTimer` in host/platform, which probably fires according to whatever clock is installed. I'll give the view a single-shot `ClockTimer` member, `m_rest`, created once in the constructor. Its timeout re-enables `m_save`, with `m_save` as the receiver context. `submit()` then only starts it. Because there is one member timer rather than a fresh single shot per submit, starting it again while it is pending should restart it instead of stacking callbacks, though that depends on how `ClockTimer::start` behaves.

`OverpaymentView` uses the same pattern and needs the same treatment. Both headers need a forward declaration and the member. The test should hold a pointer to the `ManualClock`. It should check that save is disabled right after a successful submit, then `advanceMs(doubleClickInterval() + 1)`, and then check that save is enabled again, without sleeping.